When a search is stopped while its request is still in flight, the search ends with a status like "Search Stopped: 0 new hits on last search: Error 6", and the run probably logs an error event. A user stop is not a failure, so it should not read or log as one. The status should just say "Search Stopped: 0 new hits on last search", with no error events recorded.

Right now the engine test StartAndStopInEveryState expects the stopped "Hang" search to report "Search Stopped: 0 new hits on last search: Error 6". That error comes from the request that the stop aborted, and the run treats it like a real failure. It is probably also logged as an error event. That is misleading, because the user asked for the abort. The search engines are moving their run control, status, and saving into a shared run shell (TSearchRun), and event types now come from CEventLog. That shell is the place to decide that an abort caused by stopping is not an error. I don't want to special-case error 6 text in each engine.

The test should pin down the exact status string, so nothing is appended after it. It should also check that no event of type 1 (error) was logged during the run. The other checks stay as they are: the state ends as stopped, lastSearchTime stays 0, and at most one request arrives, since the second Start sends nothing. I still need to check how the shell tells an abort caused by a stop apart from a genuine network error. A genuine error must still show up in the status and be logged.